Pooled game objects and scenery pieces are made ahead of a run, but the sprite batches they later join still have to grow their atlas in the frame a piece first appears. That can cause a hitch mid-run. The batches should have room for everything made ahead as soon as it is made. Separately, the language setting should belong to the live game context and not to hidden file-level state.

Today GameUtil keeps the language in a file-static `s_language`, which `setLanguage` writes and `isChinese` reads. That state outlives any game context and is never reset between runs or tests. I'll move it onto `GameContext`. `setLanguage` writes through `gale::Service<GameContext>::get()` and does nothing when there is no context. `isChinese` reads `GameContext::current().language`, so it should report English when no context is live. I still need to check what `current()` returns in that case. The header comment has to stop claiming GameUtil holds state.

For the pools, `makeSpares` creates objects, but they are added to the front/back batches only when obtained, and the atlas grows in that frame. The batches need to reserve room ahead of time. The count has to cover whole subtrees, since an object can carry child sprites. That is why I'm adding `subtreeSize` in GameUtil and not just counting spares. I start from each batch's current `getDescendants().size()` and add every spare's subtree. Electric balls go to the back batch. Speed lines count twice, to leave room for an overlapping second rush. Null nodes and null batches have to be tolerated. Tests should check that `subtreeSize` counts nested children, and that after `makeSpares` the batch's capacity covers the spares.